If a progress handler throws while an image filter runs, the working bitmap is left locked. After that, every later filter fails to lock it and does nothing, so the filter object is unusable until it is recreated. The bitmap should always be unlocked when a filter pass ends, whether it finishes normally or is cut short by an exception.

In forEachRow the working bitmap is locked with lockWorking, and unlockWorking is only called after the loops finish. The serial loop calls body and then raiseProgess for each row, and the pooled path raises progress for each finished block. If the user's Progess handler throws, the unlock is skipped. The header comment on lockWorking describes failure as "reported and gives false", so a lock that stays held probably makes every later lockWorking call fail. I could wrap the loops in try/catch and rethrow, but that is verbose and easy to miss on a new path. A scope guard built from the shared ScopeExit, created right after a successful lock, covers every exit. It also means the early return when locking fails does not try to unlock a lock it never took.

The same pattern appears elsewhere: forEachRowBlock, the seamless-texture blends, CreateDrawAlphaOnly and CreatePixelizeFilter all need the same guard, and I'll update the lockWorking comment to say that callers unlock through a ScopeExit. A test should install a Progess handler that throws partway through a filter, catch the exception, and then check that a second filter locks the bitmap and changes the pixels.